KREL-Edit looks different on every desktop. Its toolbar pictures, bookmark marks and window icon depend on the platform's theme, and toolbars may fall back to showing captions. The splash and About box also depend on a logo picture being found beside the executable. The program should carry its own icons and logo so it looks the same everywhere.

Right now main reads the program folder from QCoreApplication::applicationDirPath and passes it to LoadLogo to build the splash. TSplashForm then derives its grey copy with GreyLogo. The About box does the same from a programFolder passed down by TForm1. So if the logo file isn't installed next to the binary, both forms lose it. The window icon is never set, so the taskbar shows whatever the desktop picks. I'll draw the colour and grey logos and every icon from built-in art in Icons.h, through KrelLogo(ltColour/ltGrey) and KrelIcon. The splash then takes both images directly instead of computing grey. TAboutBox drops its folder parameter and scales the built-in logos to kLogoSize, keeping the aspect ratio. I'll set the application window icon early, from "krel-edit".

main still needs the program folder for TForm1Setup::ProgramFolder, so I'll read applicationDirPath there directly. The splash test must now pass its own grey image and expect that grey exactly. I'll also pin down that every action's icon draws visible pixels at 16, 22, 32 and 48, and that the toolbar buttons show icons only.